When the joystick board stops driving, whatever pan or dutch motion it last asked for keeps running. The board may go silent, with reads failing or reports arriving corrupt for a long stretch, or report its first axis as 0. The gimbal should stop the motion the joystick set after about half a second of silence, or at once when the first axis reads 0. It should drive again as soon as good reports return.

Today a bad checksum or a failed read leaves the last good report in force. The existing test BadChecksumOrFailedReadChangesNothing pins that down, and it is right for one glitch. Nothing bounds it, though. A board that has died or been unplugged leaves pan_speed_wanted where it was, and the gimbal keeps turning with nobody at the controls. A report whose first axis is 0 probably still feeds the other axes through as live speeds. I want the joystick poll to count consecutive polls without a usable report and to let go after 25 of them, about half a second at the poll rate. It should treat a first axis of 0 as the board no longer driving and stop on that very poll. Failed reads and corrupt reports have to share the same counter. A single bad poll must still change nothing, so the existing test keeps passing.

Letting go should clear the pan and dutch speeds the joystick set, not only pan. It should probably leave alone any motion that another source set since, in the same spirit as the RC loop's stop. A good report has to reset the counter and drive normally again. The test runs all three ways of losing the board. For each it checks that the motion is still running one poll before the limit, that pan and dutch are 0 on the limiting poll, and that a fresh report gives back 2000 * (700 - 512 - 3) / 128.